The JPEG decode-cost estimate underprices progressive images that use restart intervals. It treats each first AC scan as skipping runs of empty blocks almost for free, but restarts break those runs. Such images should be costed for their real work, and tests should cover this.

Right now `PerBlock` returns the cheap `kPerFirstAcBlock` for any Huffman-coded progressive scan whose spectral start is above zero and whose `ah` is zero. It never looks at whether a restart interval is set. A decoder carries its end-of-band run across blocks only until the next restart. So with a restart after every block, each block becomes a step of its own and costs about what any Huffman block does. I plan to record the interval from a DRI segment while walking and pass whether it is non-zero into `PerBlock`, which then drops back to the per-block Huffman cost. Scaling the cost by the interval length would be finer. Treating any restarts as breaking the cheap path is simpler and never underprices.

For the tests I need two builders. The first is a progressive grey JPEG whose DC scan covers every 8×8 block with zero bits, followed by first AC scans over bands 1 to 63 with no data, all with a restart interval of 1. That should cost clearly more than the same shape without restarts. The second takes any JPEG and puts junk bytes, an RST marker and a fill byte before each scan header. The walker passes over bytes up to the next marker, so that should leave the scan count and cost unchanged. A plain replace of FF DA is probably fine here, because zero-bit coded data should not contain that pair.